The character batch path writes out its own copy of both flat-light formulas: the Vulkan key-plus-fill one and the Direct3D 11 capped-key one. The same numbers and operation order must also hold wherever else those lights are worked out, because each lane has to match the one-at-a-time result bit for bit. A tweak made in one place silently breaks that match. I want these formulas to have a single home that every path uses. I also want the character code to depend only on projection and vertex writing, not on the whole frame builder, with identical output.

Right now `LightTriangles` computes a face normal for four triangles at once. It takes `facingKey` as the absolute value of the normal's dot with the key light. It then branches on `CharacterLight`. For `LocalPose` it adds 0.34 and 0.5 times `facingKey`, then adds 0.16 times the fill dot clamped below at zero. For `PlacedCorners` it takes 0.92 times the minimum of 1 and 0.38 plus 0.62 times `facingKey`. Either way, the result is clamped to 0..1 before it goes into `scratch.light`. The header comments repeat both formulas in prose. That makes a third copy of the constants that can drift.

The real problem is duplication under a bit-exact contract. The header says every lane does exactly the operations of the one-at-a-time formulas, in the same order. So the association here, (0.34 + 0.5·key) + 0.16·fill, is part of the contract and not a style choice. I want both models behind shared lane helpers, probably in a flat-light header that the scalar code can mirror. `KeyFillFactor` would take the three weights, pre-splatted once outside the loop by `SplatKeyFill(0.34f, 0.5f, 0.16f)`, plus the raw key and fill dots. `CappedKeyFactor` would take the raw key dot. The helpers then own the absolute value, the max with zero, the cap and the final clamp.

I considered keeping the branches and only naming the constants. That still leaves the order of operations written out twice, and that order is what breaks first. Passing the weights for the key-fill model, rather than baking them in, lets another renderer reuse the same shape with its own numbers. It also leaves the Vulkan choice of 0.34, 0.5 and 0.16 visible at the call site. The capped model has only one user, so I give it no parameters.

There are edge cases to get right. The clamp has to stay inside both helpers, since the store now writes `k` directly and the public comment still promises 0..1. For the capped model the clamp changes nothing at either end, because `abs` keeps the sum at 0.38 or above and the cap keeps the result at 0.92 or below. The key-fill model can go past 1 when both terms are large, so there the clamp is really needed. A zero-length normal from a degenerate triangle gives whatever the dot products give. That must stay the same as today, so the helpers must not add any normalising or special cases. Splatting the key-fill weights outside the loop costs nothing for `PlacedCorners` calls.

In the same pass I move this file from `FrameBuilder` to `FrameProjection`. That covers `PlaceCharacterCorners`, `AppendCharacterTriangles`, `ProjectedPoints`, `ProjectPoints`, the static `Write`, and the comment that cites it. The header now includes `frame_projection.h` instead of `frame_geometry.h`. Callers that hold a builder probably still need to pass something that converts to a `FrameProjection`, and I need to check that at each call site. I also pin down `CharacterCorner`'s layout with a static_assert: 32 bytes in all, `u` at offset 16 and `textured` at offset 28. `WriteTriangles` loads the tail from `from + 4` as u, fog, v and mode in one 16-byte load, so that layout is already assumed. The header comments should point to the flat-light models by name instead of restating the numbers.

A test should build a small mesh, including a face lit from behind, a face nearly edge-on and a degenerate face. It should run both `CharacterLight` modes and compare each stored factor, as raw bits, with the scalar formula computed in the old order, including the clamp. A second check should compare the whole vertex output of `AppendCharacterTriangles` against the one-at-a-time path, with fog on and with fog off.